The log-reading tool formats each ring-log record itself: a UTC time with microseconds, the level, then the text with control bytes made printable. Other tools need this exact line, so the format should live once in the Ringlog code. It should also cope when the time cannot be converted.

Right now main loops over the records from the file. For each one it fills a 32-byte buffer with "-", or, when timeNs is non-zero, calls gmtime_r and strftime and adds a ".%06u" microsecond fraction. It then prints the time, the level as %d and Host::printable(r.text). The return value of gmtime_r is never checked, so if the conversion fails, strftime reads a tm that was never filled in. Also, no other tool can produce this line without copying the code. I will move it into Ringlog as recordLine(const Record&), returning a std::string, and the tool will just print that. That means <ctime> moves over to the Ringlog source along with <cstdio>.

In recordLine I only call strftime when gmtime_r succeeds. If it fails, n stays 0 and the field holds just the fraction. I am also raising the buffer to 64 bytes. strftime returns 0 when the text does not fit, which would also leave only the fraction, and the larger buffer gives room for an unusually wide year. A zero timeNs still prints "-". The level goes through std::to_string, so it should print the same as %d did. A test should check a zero time, a known timestamp with its microseconds, and text that contains control bytes.